Several spots in the codebase break away from the project's formatting style. Short bodies are split over several lines even though they fit within the column limit, and some long lines run past that limit. Bring these spots back to the configured style so formatting checks pass and future diffs stay clean. Behaviour must not change.

In TGIFGraphicControlExtension, SetDisposal puts a one-statement body across three lines. That statement masks out bits 2 to 4 of packed_ and ORs in (method & 7) << 2. The accessors around it, Disposal, Delay and SetDelay, are all single-line inline definitions. The project's formatter config probably allows short functions on one line when they fit the column limit, and the combined line fits, so SetDisposal is just an outlier. I'm not hand-editing the odd spot. I'm running the formatter across the tree, and that explains the matching fixes elsewhere: short case labels collapse, the Pixels guard joins its throw, and over-long lines in tests and fuzzers wrap.

I leave the expression exactly as it is, including the cast to std::uint8_t and the mask against ~0x1C, so the packed byte comes out the same. Since nothing changes in meaning, no new test is needed. The existing build and tests, plus a clean formatting check, are enough to confirm the reflow only touched whitespace.